The snapshot diff command loads its two snapshots with two near-identical copies of the same load-and-report block. Comparing fields then has to reach through `.value()` on each result. Any change to how a load failure is reported has to be made twice and can drift. I want one load path used for both snapshots, with the same error output and exit code as today.

Right now `diff` calls `storedIn` once for `a` and once for `b`. Each call has its own `ok()` check, its own `failure` call with "The snapshot could not be loaded." and its own `return DiffTrouble`. After that, both the field comparison loop over `partyFields()` and `printDifferences` unwrap the results with `first.value()` and `second.value()`. The duplication is small but real, and the repeated unwrapping makes the comparison harder to read than it needs to be.

I'll load into a fixed two-element `std::array<StoredValues, 2>`, looping over it and choosing `a` or `b` by index. Each result is copied out with `read.value()`, and then a structured binding names the two slots `first` and `second`. That way the comparison and `printDifferences` read plain values. A small helper lambda would also remove the duplication, but the loop keeps everything inline and avoids a second name for the same logic. This needs `<array>` included and `StoredValues` to be default-constructible, which I should confirm. Behaviour should stay the same: `a` is loaded first, a failure on `a` stops before `b` is touched, and the message and exit code are unchanged. Tests should cover a missing first snapshot, a missing second snapshot, and a real difference in both text and JSON output.